The positioner library holds parameter records and nine teached-point slots, but a host cannot teach or clear calibration points, have them checked for plausibility, ask the controller to calculate positioner axis frames or the user frame, clear a frame, choose the user frame calibration method, or switch the active positioner. The pendant needs all of these so an operator can calibrate a positioner end to end.

PositionerData today exposes parms, savedParms and teachedPoints[9] plus the setUsedVars toggles, with nothing that fills the points or talks to the controller about calibration. The demo host wants to walk a whole calibration: teach points 1 to 9, see rejections such as the positioner not being turned, then calculate the axis 1, axis 2 and user frames and compare them with the simulated truth. I am declaring the teaching and checking operations alongside the frame calculations on the same class, since they act on its records, teachStatus and selected positionerID. teachPoint keeps the point even when a check fails and returns 1 on acceptance, 0 for a bad point number or no selected positioner, and -1 to -4 for the check that failed, so the pendant can say why. checkAuxjIdRun reports 0, 1 or 2 so the caller can tell "not enough movement" from "other axes moved too".

Edge cases: point numbers outside 1 to 9, an axis count or maxAuxjNum past six values per run, and a clear still pending on the controller, which clearTeachedPoint waits on briefly while zeroing the local copy at once. The implementation goes in a new source file and the controller simulator gains routines to answer. Tests should pin the return codes, especially the -2 for an unturned axis point and the frame fields chosen by positionerAxisID.